The screen test fixture always wraps the recorders in the game's InterfacePorts. Tests that want to build and drive their own screens, for example menus over damaged layouts or thinned sprite sets, cannot do that, because the game's interface takes over. Such tests need a way to start the harness where the recorder itself is the interface, so any screens the test creates stay its own.

Right now `start(workerThread, level)` always sets `options.ports` to a factory that wraps the recorders in `InterfacePorts`. That means the game's interface owns screen creation in every test run through this fixture. The menus are becoming tolerant of missing items. ConfirmationMenu now looks its buttons up with `findScreenItem` instead of requiring them, and CreditsMenu warns instead of throwing. Tests of those menus probably want to make the screens themselves and not have the game's interface put up its own.

I'll add a third defaulted parameter, `gameInterface = true`. The factory is installed only when it is true. When it is false, `options.ports` is left unset, so the harness presumably falls back to the recorders as the ports. The default keeps every existing caller unchanged. A parameter costs less than a second fixture. I'll add a comment saying that without the game interface the recorder is the interface. A test should check that, with `gameInterface` false, a screen the test creates is the one recorded and no game screen appears.